The display program's tests each read whole files and count repeated text with their own hand-written loops, and the new checks on recordings and bad input need the same two things again. A shared way to do both is wanted in the test helpers, so tests stay short and consistent.

The test helper header already offers TempFile and RunTool. A ReadFile exists in another test source, but it is static, so no other test can use it. The display test includes fstream only to read back a kept file through an istreambuf_iterator. WritersThatComeAndGo counts "wendle-display 16x2" frames with an inline find loop. The new usage-error cases check that no recording file appears and that nothing is printed, and the dumps gain a timing line, so more reading and counting is on the way. I declare ReadFile in the header and drop static from its definition, keeping its behaviour of returning an empty string when the file cannot be read.

Count is small, so it goes in the header as an inline function. It advances by one past each match, so overlapping matches count, which is what the old frame loop did. With an empty `part` it would stop only once `at` passes the end of the text, so callers should pass real text. Then the display test can drop fstream and use both helpers. The frame count and the "keep" comparison should give the same results as before.